Creating a new calendar file from a blank template that is damaged or unusable currently goes ahead and produces a broken file, or fails with a vague access error. The app should refuse before anything is written and clearly tell the user the template is damaged.

Right now mnuNew_Calendar_File_Click checks only that the destination doesn't already exist. It then closes the settings panel and, inside op.step, copies BlankCalendarTemplate() to the chosen path with CopyFileNoOverwrite. If that copy fails, the error is either 53 (template missing) or 75 (cannot write). A template that exists but is damaged copies without complaint, so the user ends up with a bad calendar file. I want to validate the template up front with BlankTemplateDamaged. If it is damaged, I show a CriticalBox built from DamagedTemplateText and return before the panel closes and before any file is made.

I'm also replacing the raw copy with CopyBlankTemplate, which returns a TemplateCopy result. Only Made counts as success. That covers the template changing between the check and the copy. The existing 53/75 error mapping stays as the fallback. These helpers probably live elsewhere, and other "new file" commands likely need the same treatment, so I'll check them. Tests should cover three cases. A damaged template shows the critical box and creates no file. A missing template still raises 53. A healthy template produces the file.